The Top Secret menu end-to-end test carries its own plumbing for running the game in a child process. It forks via a helper, writes "row|key=value" lines to a result file and ends the child with _Exit. It types save names through hand-written headless scripts with hard-coded click coordinates, and the parent parses the lines back and checks them by index and count. Other game tests repeat the same plumbing in their own ways. The test should use the project's shared way of running a game child and reporting named rows, so that it reads as a player's walk and its checks stay simple.

Today the test does everything by hand. PlayChild and ReloadChild are [[noreturn]]. Each takes a result path, opens an ofstream, streams "new|screen=...|active=..." style lines and calls std::_Exit(0). The parent calls LinesOfChild from the player_run helpers, asserts the exit status, and asserts the line count (7 lines for the playing child, 4 for the reloading one). It then compares each line by position through a local ExpectFields, which parses both sides with RowFields. SaveIn and LoadFromPage build headless scripts with literal coordinates and set them with Headless_SetScript. That logic belongs with the save and load pages, not with a test about the advisors' menu.

Other tests are moving to game_play.h and game_run.h. That pair has ClickNow, RunFor, RunUntil and RunScript for driving the game, SaveInSlot and LoadSlotOnPage for the system sector's pages, and a Row builder, TFields, TReport, EXPECT_ROW and InstalledGameTest with game_.Run for the child and its report. I want this test on the same footing. That lets the fork, the result file, the exit status and the parsing go away along with filesystem, map, vector, headless.h and the `using namespace playerrun`.

The children become ordinary void functions with no path argument, and each report line becomes a named row. SeeTopSecretMenu no longer takes a row name and glues a string together. It returns TFields holding screen, mode, day, raised, shown, b0..b5 and drawn. The caller then does Row("first day").Set(SeeTopSecretMenu()) and can add "intro" on that row. SaveIn and LoadFromPage write their own rows. Their row names have to change from the repeated "saved" and "loaded" to "saved slot 1", "loaded slot 2" and so on. Rows are now looked up by name instead of by position, so two rows sharing one name would be ambiguous. Each row name in a child must therefore be unique; "first day", "after the alarm", "loaded before" and "loaded after" already are.

Dropping the line-count assertions is a tradeoff. EXPECT_ROW on every expected row still catches a child that stops early, because the missing rows fail. The exit-status check presumably moves into game_.Run, which still needs a look. The expected strings change shape: kTopSecretOffice loses its leading "|" and becomes "screen=701|mode=4", and the other expectations start with a bare key. kFull and kShort still begin with "|b0=" because they are appended after other fields. I keep the Set calls taking raw values such as VRELL_State.Active and VRELL_IntroPending without the int() casts. I am assuming Row::Set formats those as the numbers the old lines printed, and that is worth confirming, since a char-typed value printed as a character would break "active=1".

The behaviour under test stays as it is. The menu is short on day one, before the alarm. It turns full on day 6 once the alarm is raised. A world loaded from either save keeps that state, with shown=0 because no alarm bar has been drawn in the new run. The start menu's load lands on screen 201 and the system sector's stays on 502. The "Before" and "After" names must still show up in savegame.txt. The old SaveIn typed nine Backspaces over "< empty >" before the name, so I should check that SaveInSlot clears the slot's entry the same way. If it does not, the "name=Before" and "name=After" checks fail.

The ClickOn to ClickNow rename is mechanical, including the Jump helper and the exit button in BackToTheSectorMenu. The NoteMenuText hook and the g_drawn collection stay as they are. The fixture becomes gamerun::InstalledGameTest.